When a file operation fails, callers learn why in a way that is hard to use. Most of these functions return a bare true or false with an optional reason string. The open functions report their cause through a separate enum out-parameter. To tell a changed file or a busy lock from an ordinary system error, callers compare the message against canned sentences. To find a temporary file left behind, they pick its path back out of the message text. I want every file operation to return one failure value that carries what kind of failure it was, the system's words and any leftover temporary file. I also want callers to be unable to ignore it quietly.

Today each function in this file-operations layer reports failure in its own way. openExisting and openForChange return a Handle that may be closed, with an optional OpenFailure out-parameter (None, NotFound, Refused, Busy). replaceWithTail, writeAtomically, renameNoReplace, copyFile, moveFile, copyWithoutReplacing, moveAcrossVolumes and createFolder return bool with an optional QString* reason. renameRefusal returns a QString that is empty when there is nothing to refuse. On top of that, the header exposes fileChangedReason and fileBusyReason so callers can match the reason against those exact sentences, and leftBehindIn, which recovers the path of an unremoved temporary file by parsing the reason.

The root problem is that the kind of failure lives only inside a human sentence. Any caller that needs to react differently to "changed meanwhile", "locked by another run" or "cancelled" ends up doing string comparison, which breaks silently if the wording moves. The pointer-based reason is also easy to drop: passing nullptr or ignoring the bool compiles cleanly.

I could grow OpenFailure into a general enum and add it as a second out-parameter everywhere, but that keeps two channels and still lets callers ignore both. Instead I'll return Result<Handle> or Result<void> from base/Result.h and mark every one [[nodiscard]]. The failure then travels as a single value. Its kind tells callers what happened: Missing for nothing at the path or not a regular file, Io for the system's errors, Busy for a held lock, Changed when the name no longer holds the file read, NotRegular, SameFile and Cancelled. Its reason keeps the existing words, so messages users see stay the same, and the kChanged and kBusy sentences stay in the implementation. The three string helpers then go away. renameRefusal becomes a Result too, success for a regular file or a path where nothing is. Its wording needs care: a link that loops is Io, not NotRegular.

In the implementation I'll route every failure through small fail helpers that set kind and reason on a Failure. A helper for the lock maps EWOULDBLOCK to Busy and any other error to Io. placeOf takes a Failure* instead of a QString*. discard additionally hands back the leftover temporary path through an out-parameter, so the failure can probably name it directly instead of the text having to be parsed. The suffix built from kLeftBehind and kLeftBehindEnd still stays in the reason.

Callers have to follow. MP3Tag::ReadTag becomes a Result<void>. It turns a hidden name or a Missing open into its own Missing failure with the system's reason. It reads any other failed open as a closed handle, which readFrom treats as a read error. Its copy constructor now copies m_failed rather than m_failure. Every other user of the old bool or enum forms still needs a look, since [[nodiscard]] and the changed signatures will flag them at compile time.

In the tests, small local helpers can wrap the new returns: one turns a Result<void> into bool plus reason, and one takes the handle or a closed one. The existing assertions then keep their shape. The changed-file sentence becomes a local constant there, since fileChangedReason is gone. Tests should pin down several things. The reason texts stay as before, for a changed file, a vanished one and a busy lock. An open of a pipe, socket or folder still never succeeds. Kinds should ideally be checked too, so that Busy, Changed and Missing are told apart without relying on wording.